Finding suspects on a long diary is heavier than it needs to be. Every suspect row, and a long diary produces thousands, carries its own plain-language sentence and its list of flag words as strings, even though most rows are never shown. Each row also works out the risk-ratio interval at every lag, when the tiers only need to know whether that upper bound stays below the tolerated threshold. The rows should hold no text, and sentences should be made only when shown. The table's flags column, the sentences and the tiers must not change.

Right now `FindSuspects` fills in each row in full. `AddFlags` pushes the words "too-few-exposures", "zero-cell", "reverse-timing", "inseparable", "rests-on-one-day" and "not-in-both-halves" into a vector of strings. After that, `SuspectSentence(row, result.PairsTested)` builds a sentence and stores it on the row. The lag loop also calls `KatzRiskRatio` for every lag whose table has both rows, to keep the largest upper bound in `HighestUpper`. Once the loop has picked the best lag, it calls `KatzRiskRatio` on that lag's table a second time.

The cost grows with the number of rows. Every row carries allocated strings, and most of them are never displayed. For the flags I want a small bitmask on the row, plus a function that maps a bit index to its word. I'll assign the bits in the same order `AddFlags` tests its conditions now. That way, walking the bits from 0 to 5 gives the same semicolon-joined column text as the vector did. I considered a vector of `string_view` instead, but it still allocates per row, and a `uint8_t` costs almost nothing. The sentence leaves the row entirely. Whoever shows a row calls `SuspectSentence` with the row and the pairs tested, and the header says so. Once that's done, this file no longer needs to include the sentence header.

For `HighestUpper`, I'll pick the best lag using only `BothRows` and the p-values. Then I'll compute the interval once, seed `HighestUpper` with its `High`, and visit the other lags only while the value is still below `thresholds.ToleratedHigh`. The header says that comparison is all the tiers ask of this value. Once the bound reaches the threshold, more lags can't change which side of it we're on. The catch is that `HighestUpper` no longer always holds the true maximum. Past the threshold it can understate the maximum, so the field comment has to say this plainly. If the table writer prints `HighestUpper` anywhere, that output could differ for such rows, and I still need to look at that. When the best lag alone already meets the threshold, no other lag is computed at all. The best lag itself is skipped in the follow-up loop, so nothing is computed twice.

One assumption carries over unchanged: `best` is indexed without a check, just as before. That probably relies on rows only reaching this point when some lag has both rows.

Other code has to follow. `FillSuspectFields` and `SuspectFields` need the number of pairs tested so they can produce the sentence column. `WriteSuspectsTable` passes `result.PairsTested` in both its JSON and line paths, and the flags column is rebuilt from the bits through the name function. The tests read `row.Sentence` and search the flags vector, so they move to a helper. One helper produces the sentence on demand. The other checks a flag by looking at the formatted flags field, which also exercises the writer's formatting.

The tests should pin down three things. First, the existing sentence substrings still appear when sentences are built on demand, for example the WINE "day after" wording and the "about 1 more days" note. Second, each flag word still shows up for the diaries that trigger it. Third, tiers are unchanged, including the probably-tolerated ones that depend on `HighestUpper`. A diary where a later lag alone pushes the bound past `ToleratedHigh` would be worth checking, so the cut-off loop is shown to still reach it.